The banked voice renderers (bleep noise, organ brass, atmosphere drone and wind) tune each voice's state-variable filter one at a time at the start of every chunk. Each filter gets its own scalar tangent approximation and coefficient arithmetic, and the results are then copied into the lanes. That serial per-voice work runs on the hot path for every chunk of every active voice. All voices should be tuned in a single lane-wide pass instead. Each voice's own filter must still end up in exactly the state it would have if it had been tuned on its own, so later per-voice processing is unchanged.

Today Svf::setCutoff records tunedCutoff and tunedRate and then clamps the cutoff. Anything under 10 Hz is raised to 10. Anything not under 0.49 of the sample rate, including a NaN, lands on that ceiling. It then calls the scalar fastTan, which uses an odd polynomial up to pi/4 and the reciprocal of the complement above it. From g and k it derives a1, a2, a3 and their doubles. The bank renderers call setCutoff per voice inside their gather loop, then SvfCoefficients::setLane copies the scalars into each lane. The tuning is therefore serial, even though the polynomial and the divisions would map straight onto the Floats lanes the bank already uses.

The cause is that the tangent and the coefficient math are written only for float. I don't want a second lane copy of that formula, because the two would drift apart. Instead I'll make the math generic over the value type. fastTan becomes a template that writes its result into an output reference: fastTanInto, usable with a float or with Floats. The plain fastTan stays as a thin float wrapper, so existing callers don't change.

The branch becomes ternaries on a comparison, which I expect to work as a lane select for Floats and as an ordinary conditional for float. The comparison is evaluated twice, once for r and once for the final reciprocal, rather than kept in a bool, because a lane mask won't be a bool. Scalar constants get broadcast with Value {} + constant so that both branches of a select have the same type. Likewise, the coefficient derivation moves into a static template, tuneWith. It takes any record exposing g, k, a1 and the rest, so setCutoff calls it on *this and the lane record calls it on itself.

SvfCoefficients needs a g lane so it can hold the whole result, and setLane should fill g too. It gains tune, which runs every lane at once, and storeLane, which writes one lane back into a voice's Svf. storeLane sets tunedCutoff and tunedRate exactly as setCutoff does, so any later per-voice check of those fields still sees the raw, unclamped cutoff. tunedCutoff, tunedRate and the coefficients need to stay writable from SvfCoefficients. If any of them are private, that access has to be granted.

The callers in the bleep, organ and atmosphere banks change accordingly. Each gathers its cutoffs into a Floats per filter, calls tune once for each, then calls storeLane per voice. The atmosphere source's beginChunk now returns the drone and wind cutoffs and no longer tunes its filters itself. Lanes without a voice hold a zero cutoff. That clamps to 10 Hz and produces finite, harmless coefficients that are never stored back. A NaN cutoff has to fail the comparison and land on the ceiling in the lane path exactly as it does in the scalar path. I need to confirm that the Floats comparison treats NaN the same way.

A test should pin down that, for a spread of cutoffs, tuning an Svf through setCutoff and tuning the same cutoffs as lanes followed by storeLane give matching g, k, a1 through twoA3 and matching tunedCutoff and tunedRate. The spread should cover values below 10 Hz, values around the pi/4 switch, values above the ceiling, and NaN. A second test should check that fastTan still agrees with the library tangent to the stated relative tolerance across 0 to pi/2.